The main window keeps the circuit twice: once as the document that is saved, recovered and compared, and once as an older circuit record holding the loop and branch counts, E and f values and their multipliers. Every edit, resize, load and clear has to update both, and the results exist only as text in the labels, so "is there a result here?" is answered by reading a widget. This makes the two copies easy to drift apart and the window hard to test. The document should be the single description of the circuit, and results should be held as data that the labels show.

Today `MainWindow` carries `c_` next to `entry_`. `StartCircuit` writes `LoopCnt` and `BrCnt` into `c_`, sets the count selectors and calls `InitCircuit`. That runs `InitCircuitData(c_)` and builds `entry_` from `c_`'s counts. `Resize` rebuilds `c_` with `ResizedCircuit(c_, entry_)`. Every row loop runs to `c_.BrCnt`. Typing E or f writes the parsed number into `c_` and the text into `entry_`, and choosing a unit writes a multiplier into `c_` and the unit into `entry_`. Results have no home except the labels: `ClearBranchImpedance` and `StartRows` clear them directly, `calculationValid_` is a separate flag, and the impedance unit handler checks whether `impedanceRe[b]` is empty to decide whether to redraw.

The root problem is two sources of truth, with label text acting as a third. Syncing more carefully would keep the duplication and the chance of drift. Inferring state from widgets would keep the window untestable. So I drop `c_` and treat `entry_` as the circuit. The calculation builds its input with `CircuitOf(entry_)`, and `RunCommand` checks the frequency up front through `FrequencyOf(entry_)`, so a bad f still becomes a run-time error before the command runs. That lets `TakeNumber` and `ChooseUnit` lose their value and multiplier parameters, and `LoadDocument` and `LoadDocument`'s helpers stop casting counts into `int16_t`.

Results go into `results_`. It holds `valid`, the last `calculation`, an optional impedance per branch, and flags saying whether each branch's current magnitude and phase are to be shown. `ShowPageResults` then renders the labels from that. `InitCircuit` takes `loops` and `branches`, sets the selectors itself and resets `results_`. `StartCircuit` becomes `InitCircuit(2, 3)`, and `LoadDocument` and `OnClear` pass their own counts. `OnClear` passes `entry_`'s counts, so Clear keeps the current size as it did before. Because the reset results are rendered, the explicit clearing of input impedance and voltage labels in `InitCircuit` can go. I still need to confirm that `ShowPageResults` really covers those labels.

Resizing needs care. When shrinking, branches past the new count must not keep a stored impedance that could reappear on a later grow, so I reset `results_.impedance` from `branches + 1` to `Circuit::MaxBranches`. When growing, `StartRows(before.branches + 1)` resets the new rows' impedance and current flags and then renders. `OnPageChosen` and `SetCalculationValid` read and write `results_.valid` instead of the old flag. `ClearBranchImpedance` is still called from the calculation code on errors and singular matrices. Its definition leaves this file, so it probably needs to sit with the results code and act on `results_` rather than on the labels.

Other pieces move with this. Headers such as `circuit_size.h`, `qstring_utf8.h`, `recovery_file.h` and `units.h` are now included from `document/`, and `circuit_of_document.h` is included where the calculation happens. The `SetText` label helper goes away, and `ShowResults` fills `results_` from `calculation->values` instead of writing labels directly. `HoldsEntry` builds its empty comparison document from `entry_`'s counts.

Tests should pin down several things. After load, start and clear, the selectors show the document's counts. Shrinking and then growing the branch count leaves the new rows empty, with no stale impedance or current. A unit change on a branch with no result shows nothing. An invalid frequency still reports a run-time error and leaves the results invalid. A fresh window is not reported as holding an entry. A successful calculation followed by Clear empties every result label and disables the frequency button.